Several source files, including this test file, drift from the layout the project's formatter produces. Long lines run past the column limit, lambdas passed as middle or last arguments are wrapped by hand, and trailing comments are packed onto lines that are already full. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in noise. Bring the file into line with the formatter's output so the formatter leaves it alone. Test behaviour must not change at all.

This test file is mostly formatted already, with a few exceptions. The cases table in the PortConfig test has its column-legend comment ("exists, content, port, content after") tacked onto the opening line, which pushes that line past the limit. Two InputThread constructions pass the port plus two lambdas either on one overlong line or with the last lambda hung off the first line. The formatter wants a different layout in each case. The legend comment goes on its own line inside the braces. The InputThread arguments break after the open parenthesis with a continuation indent. When a multi-line lambda is among the arguments, that lambda goes on its own line.

I am taking the formatter's output exactly as it comes and not hand-tuning anything. For example, I am not pulling the lambdas out into named locals, even though that would read better. The aim is that rerunning the formatter produces nothing to change, and any hand layout would simply be undone on the next run. Nothing semantic moves. The answers array, the std::min clamp at 4, the queued vector guarded by the mutex, and every expectation stay as they are.

The same pass touches other files: Qt connect calls with a lambda followed by Qt::DirectConnection, long SQL string concatenations, switch cases with a return on the same line, and a chained ternary in Ordinal. I should check that string literals split across lines still concatenate to the same text. The check for all of this is that the whole suite still passes unchanged, and that the formatter, run a second time, reports no differences.